The chart's position lines drift out of step with the rest of the trading UI. If the stop loss is changed from the positions panel's SL/TP dialog, or the server reports a position with its stop loss removed, the chart should redraw that line to match. An unprotected position must show the placeholder, never a solid "SL". Switching accounts must remove the lines at once, even mid-drag, with nothing sent on drop. Old-account lines must not come back. The one-click trading bar must trade whatever symbol the chart currently shows. Wrong lines or a wrong symbol mean real orders on the wrong thing.

The chart tests already cover position lines that are dragged to the server and that follow position events, ending with a `PositionClosed` clearing the lines. The `ChartWindow` fixture's fake transport answers the symbol list and any path ending in `/sltp`, and records those bodies and paths. It does not answer an account's positions list or the order endpoint. So nothing here drives the positions panel or one-click trading against the chart, and those are exactly the paths I need to pin.

I want the chart's lines to follow the level wherever it was set. I could publish a synthetic event straight at the chart. Instead I build a real `PositionsPanel`, let it load account 7's positions from a fixture array, and open its `EditSlTpDialog` through `editSlTp("361")`. Then I type a new stop into `stopLossField()` and click `updateButton()`. The line's title and price should move to the edited value, and exactly one sltp body should go out. This shows the panel's edit reaches the chart through whatever shared path carries it, not only through the chart's own drag. To get there the fixture needs a `positions` array it serves for `/app/te/accounts/7/positions`. It also needs an `orderBodies` list that captures posts to `/app/te/trading/orders`, plus the includes for the trading headers and `QLineEdit`.

The server can also clear a stop. When a `position.updated` arrives with a null `sl`, the stop line should revert to the "🛑 Set SL (drag to set)" placeholder with a dashed style. A stale solid "SL" is dangerous because the position is unprotected. The panel's model should also read `stopLoss` as nullopt, so both views agree on the same record.

The account switch is the subtle case. I start a real drag on the stop line with a press and a move, then patch `AuthStore` to a different user and token while the button is still down. The lines must be gone immediately, not after the next reload. The release must send nothing, so the sltp count stays at one. Relying on the server to reject a stale account is not enough, because the request would still target the wrong account. After that, re-publishing `ChartShowPositionLines` with the old `kAccount` must draw nothing. The chart probably needs to compare the message's account with the current one rather than trusting every publish.

For the one-click bar, I turn on `oneClickToggle()` and check that `oneClick()->symbol()` starts as {1, "EURUSD"}. After `selectSymbol(2)` it should become {2, "USDJPY"}. I then push a USDJPY tick and advance the scheduler by 300 so the bar is ready. Pressing Buy should post an order whose `symbol_id` is 2. That catches a bar still bound to the symbol it was created with.

The production side, which lives in other files, still needs a look. The line manager has to listen to SL/TP updates from any source and map a null level to the placeholder style. It has to drop lines and cancel any in-flight drag on an auth change. The one-click widget has to be rebound when the symbol changes. The history panel has a parallel test for account switches and reloads after a close, so the same account-change discipline is probably being applied there too.